Reading a 7z header materialises one size per file with data. A tiny encoded header can declare millions of files, and every one of them gets built in memory. Callers should be able to cap how many entries are built while still learning the full declared count and getting the same validation.

Today `read_streams_info` fills `substream_sizes` with every file that has data, in folder order. `read_files_info` then takes `substream_sizes.size()` as its stream count. Because the vector doubles as the count, there is no way to cap it: the allocation grows with whatever the header declares. I'll split the two ideas. A plain `substreams` counter holds the total, and the vector keeps only the first `max_substreams` sizes. The parameter defaults to UINT64_MAX, so existing callers behave as before.

Validation must not weaken. Every size still has to be read, the per-folder sum still has to be checked against `unpack_size()`, and the counter has to include folders whose sizes are no longer stored. The branch without SubStreamsInfo needs the same cap and count. Digest lists can be skipped rather than collected. `read_files_info` must switch to the counter for its fit check.

Tests should cover three things. A capped read should keep exactly `max_substreams` sizes while `substreams` reports the full total. An over-large substream sum should still be rejected under a cap. A cap of zero should keep no sizes but should probably still count everything.